When a cell selection only partly covers a merged area, the sheet paints just the covered part, so the merged area looks cut in half. A merged area should always look selected as a whole, whatever part of it the selection names. The active-cell highlight should likewise cover the whole merge it falls in.

Right now `paintCellSelection` takes `sheet.view.selection` as it is. It only widens the active cell, and only with one pass over `sheet.merges` that looks for a merge containing the active cell's top-left. Selection areas are never widened, so an area that cuts through a merge shades only its own cells. The commands layer already has `withMerges`, which keeps growing an area until every merge it touches lies fully inside it. I want to reuse that here instead of keeping a second, weaker copy of the merge logic in the painter.

`withMerges` takes an `objects::Worksheet`, but the layout only gives me a `host::model::Sheet`. So I'll add an overload for the model sheet and have the Worksheet version forward to it. I also want to drop the rule that skipped shading a lone single-cell area. After growing, a single cell can become a whole merge. Shading every area and then cutting out the active rectangle gives the same empty result for a plain single cell, and it handles merges correctly. Tests should check three cases: a selection that partly overlaps a merge shades the whole merge; a single selected cell inside a merge shows no shading; and an active cell that is not a merge's top-left still outlines the full merge.